When a report uses a decimal separator other than ".", whole numbers too large for plain digits, such as period labels, still come out in exponent form with "." instead of the report's separator. They should follow the report's separator, matching how its other numbers are written.

Right now write_whole_number writes values up to 999,999,999,999,999 in magnitude as plain digits. Beyond that, it hands off to write_number with a hard-coded "." as the decimal. The header says it gives the same bytes as write_number, but that only holds when the caller's decimal happens to be ".". ReportLine::whole has no way to pass separators_->decimal through. Special-casing the fallback inside the report line would split the rule in two. Instead I add a decimal parameter to write_whole_number and forward it in the fallback. Inside the fifteen-digit range no decimal point is written, so those bytes do not change.

Because the separator can be longer than one byte, ReportLine::whole has to reserve kMaxNumberChars + 2 plus decimal.size(). The header then says that out needs what write_number needs. Every caller has to be updated for the new signature. The existing test should compare against write_number using "," so the equivalence is checked with a non-default separator. It should cover the edge values, where the fifteen-digit limit and exponent form meet, including 1,234,567,890,123,456 and 9,007,199,254,740,993.